The loudness meter's K-weighting costs more on the audio thread than it should. Each channel runs two generic JUCE IIR filters, a shelf and a high-pass, one sample at a time. Every step waits on the filter's own feedback, and the filter object's bookkeeping is handled again each time. On multichannel sessions, and with other analysers running too, this adds up. The meter should do the same weighting with less work per sample and give the same readings. NaN/Inf protection, reset behaviour and block timing should stay exactly as they are.

Today the meter holds two vectors of juce::dsp::IIR::Filter<float>, shelfFilters and highPassFilters, sized to the channel count in prepare. updateKWeighting resets each filter and copies the designed coefficients into its own coefficients object. processRun goes through the channels one at a time. For each channel it feeds every sample, with non-finite input replaced by zero, through the shelf and then the high-pass, and adds the square of the output to that channel's energy. A biquad's output depends on its previous output, so a single channel's loop is one long dependency chain, and the processor mostly sits waiting on it. The JUCE filter also goes through a reference-counted coefficients object and sizes its state to match the filter order. That is more than a fixed second-order stage needs.

I plan to replace both vectors with one vector of a small struct, ChannelWeighting, that holds a shelf and a high-pass of the project's own Biquad type from core/Biquad.h. I still need to check that type's interface: that it can be built from the designed coefficients with fromCoefficients, and that it offers process and reset. Then updateKWeighting becomes a plain assignment per channel, giving fresh filters at rest. The old comment in reset about matching state to the coefficient order no longer applies, because a biquad's order is fixed, so the audio thread never resizes anything.

For throughput I want to run two channels in the same sample loop. The two chains don't depend on each other, so the processor can overlap them. A templated weightChannels<numLanes> copies the input pointers, the filters and the energies into local arrays, runs the loop, and writes them back at the end. The local copies matter because they let the compiler keep the state in registers instead of reloading it through the vector on every sample. processRun steps through the channels in pairs, and when the count is odd the last channel goes through the one-lane version. I considered interleaving more lanes, or vectorising the way the band filters in the width analyser now are. For a meter that is usually stereo or a handful of channels, pairs get most of the benefit and keep the code plain.

The edge cases stay as before. Each sample still gets its own finiteness check per lane, so a NaN in one channel cannot leak into its partner. finishBlock still resets both filters of any channel whose energy has gone non-finite, now through weighting[c]. The channel count in process now uses weighting.size() instead of shelfFilters.size(). Mono, and channel counts above two, fall into the pairing naturally. A zero-length run writes back the same state it read.

On the header side I add the include for core/Biquad.h, the struct, the vector, and the declaration of the template member function. The juce_dsp include has to stay as long as anything else in the meter still needs it.

A test should check that integrated and momentary loudness match the previous implementation, to within float rounding, for mono, stereo, and an odd count such as three or five channels. It should also check that channels stay independent when only one of a pair carries signal, that a NaN in one channel doesn't disturb the other channel in its pair, and that readings don't change with how the host splits the buffers.